Import bays are now owned by the conveyor manager, which creates and destroys them itself. The nearest-import-bay test still builds its bays with raw new and deletes them at the end. It should get its bays the way the game does, with no manual deletes.

Right now the test for FindNearestImportBay picks random tiles and pushes `new SIM_ResourceImportBay(tile)` into its list, skipping tiles that already hold a bay. At the end it deletes each bay by hand. The conveyor manager now keeps its bays in an owning list, filled through CreateImportBay, and its Clear resets that list. A bay built with raw new bypasses that list, so ownership ends up split between the manager and the test. It is better for the test to take bays from the fixture, the same way the import-bay flow test now does with PlaceBareBay.

So I ask `world.PlaceBareBay(tile->m_gridX, tile->m_gridY)` for each chosen tile and drop the final delete loop. The duplicate-tile check stays as it is. I assume PlaceBareBay returns a bay that the manager owns, and that the fixture's teardown or Clear frees it. I should still check that it never returns null on these floor tiles. The assertions comparing each goal against the bay that scoring every bay gives remain as they are.